Every subprogram window (file comparing, file splitting, split-or-copy, excess remover and probably others) carries the same boilerplate. Each defines four loose record numbers, its own helper that turns the dialog state into a window handle, turns drag-and-drop off and on around a run by hand, and wires its setup, work and idle hooks one field at a time. The copies can drift apart, so a window may end up forgetting to re-enable dropping or to clear its running flag. I want this common handling shared so that every window behaves the same way, with record numbers and behaviour unchanged.

In the comparing window, four separate constants give the records: the window (16), About This (17), and one message-box record per thread (31 for the main thread, 32 for the worker). A local `WindowOf` casts `state.window` to an `HWND`. `StartRun` uses it to call `DragAcceptFiles(window, FALSE)` and then `StartWork(kComparing)`. `Idle` calls `DragAcceptFiles(window, TRUE)` and then clears `g_runActive`. `InstallFileComparing` sets the idle texts on the window record and then assigns `setUp`, `work` and `idle` on the subprogram one by one. The splitting, split-or-copy and remover windows have near-identical copies of all of this, differing only in numbers and names. That repetition is the problem: nothing forces the copies to stay in step.

I group the four numbers into one constexpr aggregate, built with designated initializers so each number still sits next to its role. The values stay exactly 16, 17, 31 and 32. Those records are how the Command Center and the message boxes find open windows, so a changed number would be a real regression. I switch every use to the named fields: `kButtons`, the `AskUser` call in `Chosen`, `TellRefusal` and the input's box and owner records in `StartRun`, `OnAbout`, and the drop target in `SetUp`. The worker still asks through the second box record and the main thread through the first.

Next I replace the start and end of a run with shared calls. Starting a run must turn dropping off before work begins, in the same order as now. Ending a run must turn dropping back on and clear the caller's running flag, which I pass by reference so the window keeps owning `g_runActive`. The last argument I give the end call is false. Its exact meaning is set by the shared helper, and I need to check that false matches what this window did before: nothing beyond the drag and flag handling. The old code skipped the drag calls when no window existed yet, and the shared version must keep that null check. The `WindowOf` helper then has no users here and goes.

Installation becomes one call that takes the subprogram, the window record, the idle texts and the hook set. The comparing window fills only setup, work and idle and leaves the third slot empty. That matches today, where no other hook is assigned, and it must stay empty rather than gain some default. `HookClockWindow` stays a separate call after installation.

I considered a base class with virtual hooks, but the windows are free functions in anonymous namespaces around a shared `Subprogram` record. A plain struct plus a few helpers fits that pattern with far less churn. The other windows change the same way, and split-or-copy also moves its start, ETA and disk figures into a shared routine. I still need to look at any remaining subprogram windows to confirm they follow the same pattern.

A test should pin down four things. After install, record 16 carries the idle texts and the subprogram has setup, work and idle set with no other hook. Starting a run disables file dropping before the worker starts. Reaching idle re-enables dropping and leaves `g_runActive` false. Refusals and same-folder warnings still appear through box record 31, owned by record 16, while the worker asks through 32.